When two of our own processes change the same calendar file at nearly the same moment, both can pass the "file unchanged since read" check before either writes, so one silently overwrites the other's edit. The store should guarantee that of two of our processes changing one file at once, one is told of the conflict instead of losing data. Related gaps should close too: temporary files left behind by a writer that died should be cleaned up, and a file replaced twice in quick succession must not look unchanged.

Today saveEvent looks up the series, checks editableFolder, then calls checkUnchanged and goes on to write. checkUnchanged returns early when the FileStamp matches the stored one, and otherwise compares contents. Nothing stops another of our processes from running the same check between our check and our write. So the window between check and write is the race. I want to hold a per-folder lock from the check to the end of the write. A new helper, changeIfUnchanged, takes a Location and a std::function for the change. It takes a FolderLock on the folder path, checks the file, and only then runs the change. If the lock fails, it tells a vanished folder (reported as not found) apart from a real lock failure. Wrapping the change in a callable keeps the lock's scope exact. To make that work cleanly, the edit and remove paths in saveEvent and its removal counterpart should move into editSeries and removeFromSeries, so each can be passed in as the change. createSeries needs no lock, because new files are made by link(), which never overwrites.

The stamp shortcut in checkUnchanged also has to go. A file replaced twice within one tick of the file system's clock can get back its old inode and size, so only the content can decide. The lock file lives in the folder as a hidden entry. DirectoryWatcher should skip names that start with a dot, or our own locking would show up as external changes. moveSeries no longer emits eventsChanged itself; that signal probably moves to the caller, which still needs a check. On startup, removeStaleTemporaries should clear old temporaries, but only in editable calendars, since read-only folders are not ours to touch.

Tests should cover these cases. Two concurrent changes to one file end in exactly one conflict. A file rewritten with identical stamp but different content is reported as a conflict. A touched file with the same content is not. Stale temporaries are removed only from editable folders.